When the main window is scaled up, for example on a large screen, its own words grow with it, but the message boxes it pops up still show text at the usual size. A box standing over a big window looks tiny and out of place. Message box text should be scaled by the same factor as the window beneath it.

Today newBox in the Messaggi helpers builds a QMessageBox with the Vocario title and object name and never touches its font. The box therefore keeps the application's default QMessageBox font, whatever design scale the window's central widget carries. The window's labels and menu bar already read their scale from designScaleOf, so the box should do the same. The parent may be a dialog rather than the main window, so I walk up parentWidget() until I reach a QMainWindow that has a centralWidget, then scale the box font's point size with scale.points.

I skip the change when the factor is exactly 1.0, and also when the font has no point size (pointSizeF() <= 0), because scaling a pixel-sized font by points would be wrong. If there is no parent, or no main window among the ancestors, the box stays as it is. A test should open an informa box over each scaled window and check that its point size equals the QMessageBox default times the factor.